In the result lists, clicking an arrow of the horizontal scroll bar jumps the lines sideways by a whole item's width. Most of a long line is skipped that way, so nobody can read it by stepping. One arrow click should move the lines only a few characters, and it should stay that way after the list is filled again.

addResultList builds the list with uniform item sizes, a WideItemDelegate that makes every item ItemWidth (1600) wide, and per-pixel horizontal scrolling. It never sets the horizontal bar's single step, so the view picks one itself, and that step comes out as a whole item's width. I set the step once, in addResultList, to a fixed number of character widths: the advance of 'M' in ResultListItem::look().font, times a new constant of four columns, rounded to whole pixels. The font is fixed-pitch, so one 'M' is a fair measure of a column. As far as I can tell, with ScrollPerPixel the view does not recompute the single step when it lays the items out again. That needs confirming, and a test should cover it.

The test shows a list with one very long line, resets the bar to zero and triggers SliderSingleStepAdd. It checks that the value falls between one and eight 'M' widths. It also checks that a second step doubles the value and that a step back halves it. Then it refills the list and repeats the same checks, to prove the step survives relayout. The header comment describing list finishing should also mention the four-character arrow step.